The HistoryWindow that feeds CaiPiao is called a generic "window" throughout the analysis, filter, measurement, test and benchmark code. That name says nothing about what it holds. It should be named for its contents, the recent stored draws leading up to an issue, so readers can follow how history flows into scoring.

Today AnalyzeNumbers loads ctx.window with LoadHistoryWindow up to the target issue and bails out with NoHistory if nothing is stored at or before it. It then sets curQS and beginBit and hands ctx.window to CaiPiao through SetHistoryRcord before writing kill-count scores. The object is the set of recent draws, with row 0 as the measured draw and row 1 the previous one. But "window" sits right next to names like LoadHistoryWindow and HistoryWindow and tells the reader nothing new. I'm renaming the field to recentDraws rather than renaming the type, because the type and loader describe a shape, while the member describes a role. Keeping them apart also keeps the change contained.

This is a pure rename, so behaviour must not move. AnalysisContext's member changes, along with HistoryContext's member in Measure and FilterRun's constructor parameter and window_ field. The test fixtures, CaiPiao tests, feature tests and benchmarks that build these contexts change too. StepFixture probably has to expose recentDraws. The existing tests should keep passing unchanged in substance. The case that matters most is the one where SetHistoryRcord stores a copy, so HeZhi stays 28 after the source row changes.